Nothing tests what happens when the link's statistics, turned on with F2 during a two-player battle, stay on into the results screen. We do not know whether those blocks cover the results' figures, pictures or buttons. We do not know whether they change the screen anywhere outside their own plates, or whether the results screen goes back exactly to how it first looked once F2 hides them. I want this checked in both screen layouts: with one block, with both blocks after another F2, and after they are hidden. I also want screenshots kept so a person can look at them.

The results tests already have a fixture, `ResultsChatBand`, which builds a `CGameRun` for the layout parameter. When the width is 1280 it picks the large layout. It then enters a battle against a bare peer, runs a while, switches to `MODE_AFTER_BATTLE` and drains the peer's messages, all in `SetUp`. There is nowhere to act during the battle before the mode changes. For the statistics case I need F2 pressed on the battle's screen, so that the block is carried over into the results, not opened on the results themselves.

I will move that entry sequence into a base fixture, `ResultsInLayout`, with an `Enter` method. It takes an optional `std::function<void()>` and calls it after the battle has run and before the mode change. `ResultsChatBand` then just calls `Enter()` with nothing, so its behaviour stays the same. I considered duplicating the setup in a second fixture. Sharing it is cheaper and keeps the two paths into the results identical, which matters when both are compared against the same layouts. Right after the mode change I also capture the screen into `entered`, an optional `CPixelSurface`. It has to be optional because it only exists once `Enter` has run. That first frame of the results is the baseline everything is measured against.

The new `ResultsStatistics` fixture presses F2 in the battle and runs 300 ticks. On the results I read `view.StatisticsShown` as the area the blocks occupy. Three checks use that area. The first lists any `ResultScreenTexts()` entry whose rectangle intersects it; this is why `ui/ResultFigures.h` is needed. The second calls `PicturesMet`. The third uses `ChangedOnlyIn` against `entered` to confirm nothing outside the plates changed. Checking geometry alone is not enough, because the blocks could be placed in the right spot but draw badly. So `BlocksRead` scans the shown rectangle at the notice pad's x position. It looks for "Bytes sent:", "Bytes received:" and "Packets received:" at the right line offsets, first in the light gold letter set and then in the plain gold one. After each match it skips ahead five lines and counts another block. This lets the test tell one block from two by what is actually readable on screen.

There are a few edge cases. The loop stops at `y + 5 * lh <= shown.bottom`, so a block cut off at the bottom edge does not count. `ASSERT_FALSE(first.IsRectEmpty())` catches the case where the block is dropped when the mode changes. I guard against a fatal failure in `SetUp` by returning early from the test. I also check that `ResultScreenTexts()` is not empty, because otherwise the figure check would pass without testing anything.

The test then presses F2 a second time and expects two blocks, still off the figures and pictures. A third press should hide everything. At that point `StatisticsLines[0] + StatisticsLines[1]` must be zero. `ChangedOnlyIn` with an empty rectangle must then hold against the entry frame, which means every figure is back where it stood. I pass the `changed` count pointer so the count is there for diagnosing a failure. Screenshots are kept after the two-block state and after hiding, named by width.

Other parts of the project change along with this. The peer screen tests get a similar F2 check for the roster, the battle map, the deployment and the lobby. The screen tour gets a peer road that shows the statistics on the results. The view must expose `StatisticsShown`, `StatisticsLines` and `kNoticePad`; that still needs a check against the view's header. This test suite is instantiated over `kScreenLayouts`, the same as the chat band suite.